This benchmark file has its own private helper that reads the process's peak resident memory from /proc/self/status. Other benchmarks probably need the same figure, and each keeping its own copy invites drift in how the "peakMB" counter is computed. The file should use a single shared peak-memory helper from the benchmark support code, so that every benchmark reports peak memory the same way.

Right now the file defines a local PeakMb() in its anonymous scope. It opens /proc/self/status, scans for the line that starts with "VmHWM:", parses the kB value and divides by 1024 to get MB. It returns 0 if the line is never found. BM_BatchStestOneRecord and BM_BatchStestSteps both set state.counters["peakMB"] from it after their single iteration. The only reason this file includes <fstream> is this helper. I want the logic to live in one place, the bench namespace that the benchmarks presumably already share. That way a fix to the parsing, or a change in how a missing VmHWM line is handled, applies everywhere.

So I delete the local function and the <fstream> include, and point both counters at bench::PeakMb(). I still need to check that the shared helper exists with the same semantics: MB units, 0 as the fallback. Otherwise the reported numbers would shift silently. I also need to check that the header declaring it is included here, or that an existing include already brings it in. <string> stays, since other code in the file may still use it. A quick check is to run both benchmarks and confirm "peakMB" is still present and positive on Linux.